The simulator cannot take a board out of its socket and put it back. I want to pull the board while the simulator is running and reinsert it. When it comes back, the chip should start as if freshly powered on but keep its flash. That lets a programmer's recovery from a lost or reseated board be tested.

Right now the chip only starts afresh on a reset edge in ModemLines. There it picks the boot loader or the application from /PSEN and the status byte, then clears the speed, the record flags and the deferred reply inline. Nothing models a power cycle. TSimDevice needs a virtual restart, and the chip needs its own override. I'll pull the inline clearing into a private StartAfresh so the reset edge and the power-on share it instead of duplicating it. Power-on differs from reset. The running mode follows needEntry rather than the reset lines. The echo count and the half-seen controller frames go. m_busyUntil is reset to nowMs because the old board's work is gone. Flash, security bits, status byte and clock mode stay, because they are non-volatile, and so do the report counts.

The test should pin down a few things. A blank check still waiting is gone after putting the board back. The speed is found again at a new rate. A "U" gets no answer while the application runs, which is the needEntry case. The flash byte written before the toggle survives.